The client wrongly drops healthy connections when the node sends a large response slowly. Five seconds after connecting, the client sends a ping. If no pong comes within five seconds, it closes with 1001. But the pong cannot arrive until the frame that is still coming in has finished. So any response that takes longer than that window kills a working connection, and its pending request fails.

Any bytes received from the node should count as signs of life. A node that truly stalls, even in the middle of a frame, must still be closed with 1001 about five seconds after its last bytes. That close must still finish within the close handshake's time limit.

Today `readLoop` awaits `ws.async_read` for a whole message, so nothing in the connection learns that bytes are flowing until the message is complete. `keepAlive` pings `pingDelay` after the connection is up and after each pong. It then waits `pongTimeLimit` once, and if `pongArrived` is still false it calls `beginClose` with going_away. A pong sent by the node has to queue behind the rest of a long frame, so a 96 KiB response that trickles in over 12 s is guaranteed to trip the check even though the node is plainly alive.

The fix is to record when anything last arrived and let that extend the pong deadline. I'll add `lastHeard` to `RpcConnection` and set it in two places: after each read, and inside the control callback, which sees pings, pongs and close frames. To see progress inside a message, the reader has to switch to `async_read_some` and loop until `is_message_done()`; the whole-message read gives me no hook. In `keepAlive` I'll note the moment of the ping. The single wait becomes a loop whose deadline is `max(pinged, lastHeard) + pongTimeLimit`, re-armed with `expires_at` each time the timer fires, and it closes with 1001 only when that deadline has passed. Taking the max with `pinged` keeps the full five seconds after a ping even if the last bytes came earlier. A pong still cancels the timer and ends the loop through `pongArrived`. I considered simply raising `pongTimeLimit`, but any fixed value loses to a big enough or slow enough message. Treating every received byte as a pong would stop the ping cycle from pacing itself on real pongs, so I'd rather stretch the deadline.

The harder part is the close that follows a stall in mid-frame. Once our close handshake starts, Beast's `async_close` reads on its own: it drains the rest of the message and waits for the node's closing frame. A read of my own at the same time would stall both, so the reader must check `closing` before each piece. If closing has begun, it waits on a new `closeFinished` timer (set to expire at `time_point::max()` and cancelled when the handshake ends) unless `closed` is already true, and then returns. The `closed` flag is what keeps a reader that arrives late from waiting forever.

Beast's own close timeout is also not enough here. A handshake that crosses a read which fails the connection, for example on bytes of a message cut short, leaves each side waiting on the other and neither on the socket. So the closer starts a watchdog `steady_timer` set to `closeHandshakeTimeLimit`. If it fires before `closed` is set, it emits terminal cancellation on two new signals, `readCancel` (bound to the reader's `async_read_some`) and `closeCancel` (bound to `async_close`), and then calls `closeSocket`. When the handshake finishes normally, the closer cancels the watchdog, sets `closed` and cancels `closeFinished`, and the existing `dropTimeLimits` step still runs when `done` is set.

Includes for `std::max`, `bind_cancellation_slot`, `cancellation_signal` and `this_coro` come along with this. The comments on `pongTimeLimit`, `beginClose` and `keepAlive` should describe the new rule. Whatever the scripted test peer offers for slow or partial sends is probably needed too, and still needs a look.

The tests should pin down both sides of the rule. First, a response sent in 48 pieces 250 ms apart, with a ping arriving mid-frame, still resolves to "done". Exactly one ping is counted, the next request goes over the same connection, and the client stays running. Second, a frame that stops after 4 KiB, with auto-pong off, gets a 1001 close between 10 and 12 s after connecting. The whole connection ends between 15 and 17 s because the watchdog ends the handshake, and the pending request fails with the closed-connection error.